A timed level can fail to end at all. Its sun (the level timer) advances only while the board is settled and holds its desired number of endpoints. Sometimes a board gets no endpoints for a long time, or ever. Examples are a greedy hero who played through hero2 into l2b, a board whose endpoint-tagged pots all hold cells that cannot make way, and a cell that keeps the board busy for good. In these cases the sun never moves, and the level cannot end by coins or by time. The sun should wait for endpoints only for a bounded time and then set as it normally would.

In GameLevel::LevelPlayState::update, the HUD timer runs only when `countable && timed`. Here `countable` means the board is settled and `energyCells.size()` is at least `desiredEndpoints`. Both conditions can be false for good. If every pot tagged "endpoint" holds a cell such as a siren, whose `canSwitch()` is false, no endpoint can ever spawn. If some cell stays pending for ever, the board never settles. Either way `setTimerRunning(false)` is called every frame, the sun stands still, and a timed level has no way to finish. That is what players hit in l2b after a greedy run through hero2.

The obvious fixes would be to make spawning force endpoints in, or to drop pending cells. Both change board rules I would rather keep, and other boards could still reach states the spawner does not foresee. What actually goes wrong is that the sun's wait has no bound. So I am bounding it. I add a float, `shortOfEndpoints`, to the play state. It grows by `dt` each frame the board is short of endpoints and goes back to 0 the moment the board has enough. `enter()` also zeroes it. The timer then runs when the level is timed and either the old condition holds or `shortOfEndpoints` has passed a limit. I set the limit at 10 seconds, in an anonymous-namespace constant `kSunWaitsForEndpoints`. A board normally refills within about a second of settling, and a network's rewards hold it busy for a few seconds, so ten seconds leaves plenty of room without keeping the player waiting long.

There are some edge cases to decide. The counter follows only the endpoint shortage, not settledness. So a board that has its endpoints but is unsettled still holds the sun, exactly as it does today. The busy-cell case still gets through because a busy board does not spawn endpoints and so is short of them too. The counter resets whenever the endpoints come back, so each new shortage gets a fresh 10 s and ordinary refills keep their old behaviour. The comparison is strictly greater than the limit, so the sun starts on the frame in which the counter passes 10 s. The state header needs the new member declared, which I will do alongside.

The recording HUD in the test fixture currently advances `timerElapsed` on every `advanceGameTimer` call, whether or not the timer is running. A story-level test could therefore never show the sun standing still. I am adding a `timerFollowsRunning` switch. When it is set, elapsed time accumulates only while `timerRunning` is true, as the real sun does. It defaults to false so existing tests keep their behaviour.

For tests, I want a unit test in the level-states suite with stub cells and a pending cell. It should check that the timer is still off at 9.9 s and on at 10.1 s. It should then check that adding the endpoints back and taking one away again restarts the wait from zero. In the story-content suite I am adding a regression on hero2/l2b with two cases. In the first, the endpoints are released and sirens are switched into every "endpoint"-tagged pot. In the second, a side-pot cell is marked pending for ever. Each case first runs 40 frames to confirm the board is settled, holds `desiredEndpoints`, and the timer runs. It then removes the endpoints and plays on for the remaining sun plus 30 s. At the end it expects no endpoints, `isPlaying()` false, `isPlayOver()` true, and no FATAL in the log.

The file's header comment, which lists the regressions it covers, gains a clause for this one. The states test's header also mentions how long the timer waits for endpoints.